Carried shots, the kind that stay attached to the laser and build up charge while the trigger is held, have no test coverage. I want their held-fire behaviour pinned down. Each frame before the attach time runs out should pay its share of the charging energy, in whole units. It should grow the shot's charge and keep the shot alive. Once the attach time has passed, the shot should be let go and cost nothing more. A shot that has already been released must not be fed again, and the next trigger pull should fire a fresh one.

The weapon tests already check that a held player beam pays for at most one shot per reload. Nothing yet covers bullets with kBulletFlagCarried, which use AttachTime (impactValue[0]) and ChargeFactor (lateValues[0]) from the bullet type. The charging path probably sits in FireWeapons around currentShot, but I still need to look at how it handles the frame delta and the attach deadline. I'm also tidying nearby code. AmmunitionWare will take just the bullet type index, since it never used the BulletType pointer. CreateShot will drop its unused flags parameter. Neither of these should change behaviour.

I'll drive the test through the public Fire entry rather than calling a helper, so it checks what the game actually does. I'll disarm b_ so that only a_'s laser is involved. The setup uses energy 40, a 300 ms attach time and a charge factor of 3, with plenty of weapon energy. The first fire should set attachUntil to now plus 300, set kBulletAttached, and charge one kEnergyPerShot in thousandths. A 30 ms frame is a tenth of the attach time. That frame must keep the same currentShot, add 40 × 3 / 10 to the charge, and push expiresAt to now plus kLifetime.

The subtle point is rounding. The per-frame share has to be computed in whole energy units, kEnergyPerShot × 3 × 30 / 300, and only then scaled to thousandths. If it were worked out directly in thousandths, the result would be a different number, so the test should fix the integer truncation in place. I also want two edge cases. First, a frame past the attach time should return kFireResultNone and clear currentShot without charging anything. Second, a shot marked kBulletReleased but still left in currentShot, with readyAt reset, must be ignored. In that case a new shot is created and two shots exist.